Opening the aspect table from a chart pane, and opening the ashtakavarga for a pane, both need fixing. The chart view decides by itself where the aspect table window goes, so any other place that opens the table would have to repeat that logic. The ashtakavarga selection keeps a bare pointer to whatever chart the pane showed at that moment. The aspect table should reopen where the user last left it, or cascade like other extra windows if it has no saved place. The ashtakavarga should follow whether the pane shows the natal chart or a derived one. Neither should rely on chart-view-specific plumbing.

Right now `OpenAspectTable` records the pane's varga, builds a rect from the four saved `g_nAspTblPos*` values, and picks one of two calls. If the rect has width and height, it calls `OpenChildWindowInRect` with a local resource id, `kAspectTableResource`. Otherwise it calls `OpenChildWindow` so the table cascades. If either fails, it shows "Unable to create window." That placement rule belongs to the aspect table, not to the chart view. I'm moving the whole thing into one shared `OpenAspectTableWindow(this)` so every caller gets the same restore-or-cascade behaviour. The resource constant goes with it. The frame code is also changing to clamp a frame inside the screen's available area, so a saved position from another monitor layout won't leave the table off-screen. That has to live where all callers reach it. I still need to check that the shared function keeps the failure message, or an equivalent one.

`ShowAshtakavarga` currently fills `g_ashtakavargaChoice` positionally with `{ChartOfPane(m_nCurPane), varga, varga, 0, 0}`. That captures a chart pointer that can probably go stale when charts are recomputed. It is also an aggregate whose meaning depends on the field order. I'll describe the source instead. If `g_nPaneDisplayMode` for the pane equals `kNatalChartOnly`, the source is `AshtakavargaSource::kNatal`; in every other case it is `kDerived`. Then I set `varga`, `highlightVarga`, `displayMode = 0`, `sodhita = false` and `calculation = -1` by name. Named assignment keeps this correct even if the struct's fields are reordered. It does mean every derived mode resolves to the same source, so I should confirm the ashtakavarga side resolves `kDerived` to the pane's actual chart. The check that skips the extra window for the inner and outer mixed panes stays as it is.

There are smaller follow-ons. The chart header now lives at `chart/chart.h`. The pane accessor is `PaneChart`, which `MoveBirthTimeToSign` uses. The restart hook is called through `EndForRestart()` rather than the `g_endForRestart` function object. The project needs a look to make sure nothing else still uses the old names.

Tests should cover the aspect table reopening at its saved rect when one exists, and cascading when the saved rect is empty. They should also check that a saved rect lying partly off-screen ends up inside the available geometry, with the title bar visible. For the ashtakavarga, a pane in natal-only mode should produce the natal source, any other mode the derived one, and the highlight should match the pane's varga.